Writing a wide string into an archive builds a whole temporary UTF-16 copy and then appends it one code unit at a time. For message-heavy code, that extra allocation and the repeated appends add up. Strings should be encoded straight into the message buffer with one growth step. The bytes on the wire must stay identical: the same length field, surrogate pairs and replacement character, so existing readers keep working.

Today `writeString` calls `wideToUtf16`, which allocates a `std::u16string`. It then writes the escape, the wide mark and the length, and pushes each unit through `writeUint16`, which probably grows `bytes_` on each call. I want to drop the temporary. To write the length before the payload, I first count code units: one per character, plus one more for each value in U+10000..U+10FFFF, since those become surrogate pairs. Values above U+10FFFF count once, because they become U+FFFD. Then I resize `bytes_` once and write each unit in place, low byte first. I should confirm that this matches `writeUint16`'s byte order, and that the surrogate split and the 0xFFFD substitution match `wideToUtf16` exactly, including how it treats lone surrogates in the input.

The count loop and the encode loop must agree, or the length field and the payload drift apart. Where `wchar_t` is 16 bits, no value reaches 0x10000, so units pass through unchanged. A test should compare the output byte for byte against the old path for an empty string, ASCII, BMP text, an astral character and an out-of-range value, and it should check that the length counts code units.